When a portrait HEIC/HEIF or PNG photo is placed, the album stores a JPEG copy that is simply the upright picture, taller than wide. When the page is read again, and in earlier versions of the program, every photo gets the slot's landscape shape, so that copy comes out stretched. The copy should keep the portrait photo undistorted in every version, sitting centred on white of the slot's shape, the way the page already shows a photo its orientation tag turns to portrait. When writing the copy fails, the message should give a reason as useful as other failed file writes do.

WriteJpegCopy loads the source, flattens it onto white only when it has an alpha channel, encodes it as JPEG, and attaches the EXIF data with the image's size. A portrait source therefore yields a portrait JPEG. That is fine the moment it is placed. But a page that is read again forces every photo into the slot's landscape shape, and earlier versions do too, so the stored copy gets stretched. The copy has to carry its own white margins.

I will pick a canvas for any image whose height is strictly greater than its width. It is the slot's shape, qRound of kPhotoBoxWidth by kPhotoBoxHeight, scaled with Qt::KeepAspectRatioByExpanding so that it just contains the image. Square and landscape images keep their own size. The existing flatten branch then runs when there is alpha or when the canvas differs from the image. It fills white and draws the image at the centre, using integer-halved offsets. Doing this in the one place that writes copies beats padding at display time, because display time is the very thing earlier versions get wrong. Because the EXIF data is given image.size() after the reassignment, it records the padded size.

Once this is in, the copy's shape no longer matches the shape read from the source. So PlacePhotoInSlot must read the shape again from the written copy before it fits the slot. I also want to look at whether anything else caches the source's upright size for converted photos.

For errors, out.errorString() is often vague. I will build the reason from the target path and errno through WriteFailureReason, which probably matches how other writes report failures. I will clear errno before the open so that a stale value cannot show up. The test for a HEIC turned to portrait should expect the stored size to be the padded landscape one, 106 by 80 for a 60 by 80 photo. It should check that a pixel at the left edge is white for a padded copy and the photo's own colour otherwise. It should also check that the slot is fitted to the copy's size.